Today the savings planner, the savings comparisons and the compound-yield finder all keep their figures in one hidden, program-wide state. Opening a window wipes whatever another copy held, and which mode the savings window opens in depends on a global setting. Each open window should hold its own independent work, and the planner and the comparisons should each open as their own menu entry.

Right now SavingsWindow and CompoundFinderWindow read and write the static GrowthState that growth() returns. The SavingsWindow constructor clears state.inputs, the plan and the examples. comparisons() looks at program().shell.CalcMode, and resetState() puts the shared data back to its start. Because of that, two windows cannot hold different work, and the mode is decided by a global flag rather than by the window. The help text also reads the currency symbol from program() directly.

I'm giving each window a document that it owns. SavingsWindow takes a ProgramState& and a SavingsDocument*, and the document's mode decides whether the window is the planner or the comparisons. CompoundFinderWindow takes a FinderDocument* in the same way. Both constructors pass the program and the document on to CalculatorWindow, the same way the mortgage and retirement windows do, so all the calculators stay alike.

comparisons() becomes an inline call to m_doc. The finder gets a rows() helper. resetState() goes away, because a fresh window now simply means a fresh document. Registration creates a new document inside each factory, and SavingsComparisons becomes its own TaskWindow. The help functions take the currency symbol as a parameter instead of reading it themselves. Any other callers of growth() or CalcMode still need a look.

A test should open two savings windows, enter different figures in each, and check that neither changes the other. It should also check that a comparisons document gives the comparisons caption.